The criteria builder misleads people in several ways. A number criterion whose value is not a number, such as "12a", is quietly dropped, so the query returns every row as if the condition had been met. Computed columns, and columns of a base query that returns no rows, are offered as text even when they hold dates or numbers. Text equality ignores case only for ASCII letters, so "ș" does not match "Ș", although "contine" does match them. A NUL pasted into a "contine" value cuts the pattern short. Callers also need a way to fix the width of the field list.

The builder should warn about a bad number and put the focus on it, and should not drop the criterion. Callers should be able to declare a column's type so that it survives a reload of the fields.

Today `buildPart` handles a Number field by parsing the trimmed text with `VbMath::parseLocaleNumber` and returning false when that fails. A false part is simply left out of the condition. An empty box and a typo therefore look the same, and a typo silently widens the result to the whole table. I want to keep the two cases apart. Empty text still returns false, because no criterion was set. Text that is present but does not parse throws a `TvError` with code 13, the type-mismatch number, and a Romanian message that names the value and the field caption. I throw instead of adding an error out-parameter because `buildPart` is const and sits under `whereClause()`, which returns a `BoundWhere`. Threading a status through both would change every caller. An exception also cannot be ignored by accident.

The user still needs to see the problem before the query runs. I add `checkCriteria()`, which builds each row's part inside a try block. On the first `TvError` it shows the description with `MsgBoxEx` and `vbCritical`, focuses that row's value widget, and returns false. The callers that build the filter and then call `whereClause()` or `getWhere()` probably need to call `checkCriteria()` first. That code still needs a look, because otherwise the exception reaches them. The header comment should say that `whereClause` can now throw.

On types, `loadFields` copies `f.type` from the recordset. A computed column has no declared type, and an empty result has no value to infer one from, so date and number columns fall back to text. I keep a hash of declared types keyed by the lower-cased column name. It is lower-cased because column names are matched without regard to case. `loadFields` prefers an entry from that hash and falls back to `f.type`. `setFieldType` records the type and, if the field is already loaded, updates it and calls `refresh()`. The hash outlives `loadFields`, so a reload does not lose what the caller declared.

For text equality, `COLLATE NOCASE` folds only ASCII. "contine" already lowers both sides with `LOWER(?)`, so the two operators disagree on "ș". I switch to `COLLATE UNICODE_NOCASE`. That collation must be registered on the connection, and I still need to confirm where that happens. An unknown collation would make every text equality fail.

In `likeEscaped`, LIKE reads its pattern only up to a NUL, so a pasted NUL would end the pattern early and match more than intended. I map a NUL to `_`, one arbitrary character, instead of escaping it. A backslash escape would not help, because the NUL itself still ends the pattern.

The field-list width comes in twips and is converted with `MsgBoxLayoutRules::twipsToPixels`. A width of 0 restores the old behaviour: a minimum of 140 pixels and an unlimited maximum. A negative value is clamped to 0. `setFieldListWidth` resizes every existing row, and `addCriterion` uses the same helper so that new rows match.

Tests should pin down several cases:
- "12a" in a number row makes `checkCriteria` return false and makes `whereClause` throw code 13.
- An empty number row yields an empty condition.
- A type declared before `loadFields` survives the load.
- "Ș" equals "ș".
- A NUL in a "contine" value becomes `_`.
- Setting width 0 after a fixed width lets the box grow again.